The vehicle window has a fee page with a grid and add, modify, delete and close buttons, but none of it works: no fee items are listed and the buttons do nothing. Users need to record a vehicle's fees (name, amount, start and end dates, remarks, payment date) against the selected vehicle. They also want the option to book each fee in the account book as an expense. An edit or delete should keep that account entry in step, and nothing should be left half-written when something fails.

Today the vehicle form creates and opens only its list and its helper query. The header already calls the list "the master of the fee items", but no dataset hangs off it. The fee grid and its buttons are probably laid out in the form already, yet nothing binds the grid or wires the buttons. So I need a detail dataset on the CarCost table, mastered by the list on CarID, plus a second dataset for the account-book entries. Both are set up from the constructor, and the detail is opened in FormShow once the list is open.

Each fee item has to find its account entry again later. The entry's LeasoID column is the only link field I have. Hire entries probably use it with positive keys, so I store the fee's key negated and keep that rule in one small helper. Keys are never reused, so a freshly posted CostID cannot collide with a stale entry. The entry is booked with Type -1, Deleted 0 and the category 费用. Its item text is the vehicle key, a blank and at most 200 characters of the fee name. If the cut would fall after a high surrogate, it steps back one so no half character is stored. The fee row's name and content are cut to the code-page byte width the page uses, FeeTextBytes. The vehicle key goes in whole so the item stays on its vehicle's page.

The amount comes from a text box that can hold pasted text. I parse it with StrToCurr and refuse a negative value with an EConvertError, before any transaction begins. Adding runs the append, the post and the optional Acct insert in one transaction. An entry is booked only when the box is checked and the amount is above zero. On any failure I reload the page, since the rolled-back row still sits in memory, and rethrow. Modifying checks inside the transaction that exactly one CarCost row still has the key. If not, it raises EChangedError, which becomes a notice after a reload. With the box checked, the modify only updates amount, item and time on the entry. It never creates one, and kind, category and the deleted flag stay as they are.

Deleting needs care because it may ask the user something, and no dialog should be open inside a transaction. First I read the link state: the Deleted flag of the first linked entry, or -1 when there is none. A live entry (0) triggers the question of whether to drop it too. An entry already flagged deleted (1) is dropped without asking. Inside the transaction I read the state again, and if it has changed I raise EChangedError. Then the entry goes if chosen, and the CarCost delete must hit exactly one row.

There are some smaller points. Without a selected vehicle, add shows the NoVehicleYet notice. The selected-item helper returns 0 for an empty page or a row without a CarID, so modify and delete do nothing then. After a reload the page tries to stand on the given key; failing that it stays near its old row. The header needs the three click handlers and the two datasets. Both are declared public, which matches how the other datasets are exposed.

Tests should check these cases:
- An add with booking creates an Acct row whose LeasoID is the negative CostID, with the expected type, flag and category.
- A negative or garbled amount writes nothing.
- A failing Acct insert leaves no CarCost row.
- Modifying a vanished item shows the notice.
- Delete asks only when the entry is live.
- A long name is cut without splitting a surrogate pair.